The main window's toolbar click handler is a long switch where every button except the two mode buttons does the same thing: trigger the matching menu action if it is enabled. The button-to-menu pairing is buried in repeated case and break lines, which makes it hard to read and easy to get wrong when a button is added. I want the handler restructured so the pairing reads at a glance. Every button must behave exactly as it does today, including unknown buttons doing nothing.

Today ToolbarClicked switches on the button id. kMovementMode and kInfoMode call SetMovementMode with true and false. Seven other buttons (kAllies, kEnemies, kTerritory, kPlaceNames, kLoadTurn, kSaveTurn, kHelp) each call TriggerIfEnabled on one QAction from menus_. The default case does nothing. The problem is not behaviour but shape: the case blocks repeat the same pattern seven times, and the real information, which button maps to which action, is spread across about thirty lines.

I will handle the two mode buttons first with one check and pass `button == toolbutton::kMovementMode` to SetMovementMode, then return. The rest goes into a small local array of pairs of button id and QAction*, and a loop triggers the action whose id matches. I could make a static map, but the QAction pointers live in menus_ and are read per call. Some of those pointers may probably still be null when no menu entry is connected yet, so the table has to be built at click time. TriggerIfEnabled presumably copes with a null action, since the switch already passed these pointers straight through. That should be checked, and a comment should say that an unconnected entry does nothing. An unknown button matches nothing, as the default case did. Each id appears once, so no action fires twice.

A test should click each of the seven mapped buttons and check that its menu action fires. It should check that the mode buttons set movement mode on and off. It should also check that an unknown id and a disabled action cause nothing to happen.